There is no way to bring purchases or bank operations into the ledger from outside. The user has to type every receipt line and every statement operation by hand. The Database menu should offer "Импорт чека…" and "Импорт выписки…", with Ctrl+I and Ctrl+Shift+I as shortcuts, so these entries can be taken from files instead.

Today MainWindow::connectCommands binds each CommandBar action to a handler: opening a ledger, restoring a backup, CSV export, the journal, and expense or income entry. There is nothing for importing. The command bar is getting two new menu actions, importReceipts and importStatement. They sit next to exportCsv and join m_ledgerCommands, so they are probably enabled only while a ledger is open. The main window has to answer them. Both imports need the same flow: pick the files, parse them, then write into the session. So I'll open one dialog, entries::ImportDialog, with a Kind of Receipts or Statement, rather than write two separate windows. It is a modal run() on a temporary object, built from m_session and this, much like the other one-shot handlers. The new chooseFiles seam and the button captions are probably for the dialog.

To test this, I'll trigger each action with a stubbed file handler. The stub returns one path, because a file handler answers chooseFiles with a single path, which chooseFiles wraps in a one-element list unless it is empty. Then I'll check that the right kind of import runs, and that cancelling, which means an empty path, changes nothing.